The whole-program figures have an anchor for start-up and memory: a bare SDL window on X11 that the editor is measured against. There is no matching anchor for dragging a band on the response graph. Without one, we cannot tell how much of the editor's drag cost is its own work and how much is the least any window pays to follow the pointer. The anchor program should be able to act as that floor. Given the same mouse moves as the editor, it should redraw and show the graph's plot area for each move.

Today sdl_window takes no arguments. It sets the x11 driver and turns framebuffer acceleration off. It fills the whole window surface with the background colour once and presents it. Then it sits in SDL_WaitEvent, repainting only on SDL_WINDOWEVENT_EXPOSED and stopping on SDL_QUIT. That is the right floor for start and memory. For a drag it is the wrong floor, because it does nothing on SDL_MOUSEMOTION. Comparing the editor's drag to it would count presentation itself as editor overhead.

I want an optional mode, chosen by a single command-line flag, so the plain run stays exactly as it is. A flag is better than a second program because the window setup, driver hints and event loop stay shared. The start and memory rows are unaffected when the flag is absent.

In the follow mode, each motion event refills only the rectangle where the editor's graph plots, 35,350 at 915 by 237. It then fills a mark of the handle's size, 16 pixels, centred on the pointer and clamped so it stays inside the plot. It presents just that rectangle with SDL_UpdateWindowSurfaceRects. This mirrors what the editor does per drag step: redraw the plot background and a handle, then show the plot region. The editor is not presenting the whole window, so the anchor should not either. The clamp matters when the pointer leaves the plot or sits near its edge. Without it, the mark would spill outside the rectangle being presented. I reuse the same colour as the full fill for the plot background, and a handle-like colour for the mark. If SDL_GetWindowSurface fails I simply skip the frame, just as present() does.

The drag row in whole_program.sh has to launch this mode and feed it the same moves it feeds the editor. On the editor side, the frame log that prints "presented" and "graph rendered" when ZORBEL_FRAME_LOG is set is probably what that script counts. The header comment should describe the new usage and what the follow mode stands for. A check worth having: without the flag nothing changes, and with it every motion event redraws and presents only the plot rectangle.